Two test fixtures, PrintCups and PrintConformance, each carry an identical copy of the code that points a TplPrev at a printer queue through its own linked TplSetPrinter. The duplication should go, so that both fixtures share one definition and cannot drift apart.

Today PrintCups derives from QtTest and defines a protected Use(queue). That method creates a TplSetPrinter named "plSetPrinter1" with a null owner and sets its printer name to the queue. It asserts that PrinterName() reads back as the queue, then links the settings into prev_ through SetplSetPrinter. The fixture also owns settings_ and prev_. PrintConformance has the same members and the same method, line for line. Any fix to how a test binds to a queue would have to be made twice.

I'll move this into a shared base fixture, PrintToQueue, which still needs to be defined somewhere both test files include. Both fixtures then become empty subclasses. I'm keeping them as distinct named classes rather than rewriting the tests to use TEST_F on the base directly. That keeps the test names and grouping unchanged and leaves room for per-suite additions later. The base must keep the same member names, settings_ and prev_, and the same Use signature, so existing test bodies compile untouched. It should also probably still derive from QtTest. The ASSERT inside a void helper stays valid. Since this is only a refactor, the existing tests passing unchanged is the check.